Downloaded videos are buffered in a temporary folder while they arrive, and that folder may be too small for a large video, so big downloads can fail. The body should be buffered in the folder where the video will be saved.

Today `saveVideo` picks the folder only after the transfer has finished. It calls `chooseDownloadFolder(downloadFolder(), &notice, &error)` and keeps the fallback notice in a local. By then the body has already been buffered wherever `Inet1` puts it. I will give `Inet1` a callback that chooses the save folder when the transfer starts, and I will keep that folder and its notice as members. `saveVideo` then saves into the same folder and still shows the notice only once, guarded by `m_fallbackNoticeShown`. The notice is cleared on every choice, so a stale one cannot carry over. `saveVideo` drops its empty-folder check, so I have to confirm that the transfer fails when the callback returns an empty folder.

Reading the buffered body back can fail partway. I now check `Inet1.errorDescription()` before writing, so a short file is never committed. Separately, `wb` and `Inet1` now share the process's `QNetworkAccessManager`, passed in through the options. It must outlive the window, so callers have to supply it. Tests should check three things: the buffer lands in the save folder, the fallback notice appears once, and an incomplete read-back fails the download.